Every catalog line is built by producing the message into one string and then copying it into a second one before the newline is added. Messages are formatted very often, so this line should come out the same with one less copy.

Today `CatalogLine` has `ProduceMessage` write into a temporary `produced` at width `kLongWidth`. It strips trailing blanks, uses `AppendBounded` to copy that into `line`, and then appends "\n" the same bounded way. The copy only earns its place if `AppendBounded` might cut the produced text. As I read the width handling, the produced text has at most `kLongWidth - 1` characters, and that equals `kMsgfMaxText`, so the cut never happens. I still need to confirm that `ProduceMessage` really keeps to that bound. Given that, I can produce straight into `line` and strip it there. I will also pin the equality between the two constants with a compile-time check, so that if either one changes, the build fails instead of lines silently losing text.

The newline still goes through `AppendBounded`. So a text that fills all `kMsgfMaxText` characters gets no newline, and a shorter one gets it after the blanks are stripped. A test should compare the output with what the old code gives for three texts: a short one, one with trailing blanks, and one at exactly the maximum length. It should check the newline is present or dropped as expected, and do this for both narrow and wide input.